The grid test fixture builds its own database connection by hand, spelling out the connection string, SYSDBA credentials, charset, dialect and read/write transactions in the GridSuite constructor. This copies setup that other database tests also need. The fixture should get its connection from the shared test support instead, so the settings live in one place.

Right now GridSuite owns a TDbDatabase plus separate readTr and writeTr TDbTransaction members. Its constructor sets the DB name from fresh->connectionString(), the user and password, the WIN1251 charset and dialect 3, wires both transactions as defaults, then opens the database. This is boilerplate, and it probably drifts from whatever other suites do. I'll replace those members with a TestConnection built from *fresh, pulled in through DbTestSupport.h. I'll keep a `TDbDatabase &db` reference to connection.db so the rest of the fixture (data.SetDatabase(&db) and anything else that uses db) keeps compiling unchanged. The direct TDbDatabase, TDbTransaction and FreshDatabase includes then go away.

Member order matters. connection is declared before db, data and grid, so it is constructed and opened first and destroyed last. That ordering has to hold. I still need to check that TestConnection really opens the database and sets the same default read and update transactions, charset and dialect as before, and that the grid tests still pass with it.